The Janome 8000 and 9000 decode round-trip tests each repeat the same boilerplate in their per-design loops. Each one builds the "001"-style name, finds the .jef and .sew files, and reads both back. That duplication should live in the shared test helpers so both tests stay in step and are easier to read.

Right now the Janome8000Decode RoundTripIntoJefAndSew loop formats the index with snprintf as "%03zu" of i + 1. It looks up name + ".jef" and name + ".sew" with Find and asserts both exist. Then it calls ReadBack on each, with true for JEF and false for SEW. The 9000 test does the same thing, only with the reads in the opposite order. I'll move this into a shared inline helper next to Find, which means that header also needs <cstdio>. The helper returns false if either file is missing or if either ReadBack fails. The test then keeps a single ASSERT_TRUE.

The 8000 test still uses the jef pointer later, so the helper hands it back through an out-parameter instead of keeping it local. One cost is that a failure no longer says which part failed, a missing file or a bad read. The SCOPED_TRACE on i still locates the design, so that seems acceptable. The assertions that follow, on codes and the other read-back fields, stay the same, so the tests should pass exactly as they do today.